When a host queues a final message on a link and closes it straight away, for example to signal a stop or a refusal, the message can be lost. Closing drops whatever is still queued. Messages queued before a close should still be delivered, but a peer that reads nothing must not keep the descriptor open indefinitely. At shutdown, once the io thread has stopped, closing should stay immediate.

Today `close` erases the link from the table and calls `release_socket` on the io thread, either directly or through a post. Closing the socket cancels any write in progress. On top of that, `write_more` and `on_written` both bail out as soon as `gate_` is closed, so nothing queued goes out after a close. The gate really stands for "no more callbacks", but it also stops the sending. I want to split those apart. A new `released_` flag, guarded by `mutex_`, will mean "the socket is gone", and the write path will check that flag instead of the gate. After close, the io thread drains. If a write is in progress and nothing is released yet, it arms an `asio::steady_timer`, bound to the socket's executor, for `kDrainLimit` (five seconds). `on_written` releases the socket once the queue runs dry. If a write error happens after close, it releases quietly instead of calling `finish`, because no callbacks may run then.

Draining needs a running io thread. So `Runtime::~Runtime`, when the thread has ended, needs a separate path that releases at once: a `close_at_exit` on `Endpoint`, which defaults to `close(true)`. Tests should check several things. A message sent just before close reaches the peer. A peer that never reads loses the descriptor after the limit. No callback fires after close. Destroying the runtime does not hang.